This core entry-point test is harder to read than it needs to be. Each sample cocktail is built by assigning fields one at a time, which leaves memo, picture, master name and materials to their defaults without saying so. The clear-list confirmation is also checked twice in a loop that adds no coverage. The test should list every field of each record explicitly and check the confirmation once, while still proving the same startup and clear-list behaviour.

The test creates a database in a work folder and inserts three cocktails: Gimlet, Martini and Zombie. It marks every row except Gimlet as strong and expects startup to show a single notice, with only Gimlet in the list. It then calls clearList inside a loop that runs twice. Each pass expects the same confirmation notice and PLUGIN_OK. Afterwards the list still holds one item, because the host empties the list and the plug-in does not.

Each CocktailRecord is default-constructed, and then name, styleName, baseName and howTo are assigned. Memo, picture, masterName and materials are never set, so a reader has to know the type's defaults, and a field-initialization warning or lint rule may complain. I plan to build the record in a single designated-initializer expression that names every field in declaration order, with empty strings and an empty materials list where the test doesn't care. The designators have to follow CocktailRecord's real member order, so I still need to check that order, and confirm the project builds with a standard that accepts designated initializers.

The second clearList pass checks nothing the first pass doesn't already cover. I'll call it once under wxTEST_DIALOG and keep the PLUGIN_OK check on its result. The rest of the test stays as it is: the item count of one, cleanUp returning PLUGIN_OK and the ini file existing afterwards. That way it still pins down that clearList only confirms and leaves emptying the list to the host.